A database opened from disk answers its first searches slowly, because the mapped file's pages are only read in as each search faults on them. Opening should start bringing the relevant region into memory in the background, without delaying the open or blocking anything if it fails.

Right now MappedFile only maps the file and hands out data() and size(). Nothing reads pages ahead, so the first queries after a load pay for the page faults. I want a best-effort warm_up on MappedFile. It issues an madvise(MADV_WILLNEED) over the requested range, rounded down to a page boundary and clamped to size_. It then starts a std::thread that touches one byte per page. The sum goes into a static atomic so the reads cannot be optimised away. A hint alone does not guarantee the pages are resident, and touching them on the caller's thread would make the open slow. If the thread cannot be created, I catch std::system_error and keep only the advice. A second call while a thread is still joinable, an offset at or past the end, and an unmapped file all do nothing.

The thread reads data_, so the destructor must stop and join it before munmap. An atomic stop_ flag is checked every page so the join happens quickly. Fork needs care: a child inherits the MappedFile but not the thread, and joining there would be wrong. I record the pid at launch, and when the destructor runs in a different process I detach instead of joining. Callers still need a look, probably load_existing, to decide which range to warm. Tests should cover destroying the object soon after warm_up, a range that runs past the end, a repeated call, and a forked child that drops the map.